The refused-handle test only checks two of the writing calls: adding and removing an ego node. A handle that loses the writer seat must refuse every write the library exports. That covers adding, updating and removing each node kind, adding and removing each relation kind, and compaction. Each should report "not writer" and store nothing. Writes made inside an explicit transaction must be refused too. If one export slips past the gate, a second process could quietly corrupt the shared graph, and today's test would not notice. The test should name the call that failed.

Today `child_refused` opens a handle that is expected to be refused the writer seat. It records the node count and last update time, then calls `add_ego_node` for each id. It expects `VARNEL_NODE_EGO` back and `VARNEL_WRITE_NOT_WRITER` from `get_last_write_result`. It then calls `remove_ego_node` once and expects 0 and the same status. After `reset_knowledge_graph` and `set_autocommit(0, handle)` it checks that the count and last update did not move. That proves the gate works for one node type and one removal. It says nothing about the other node kinds, any relation export, `compact_knowledge_graph`, or writes made under an explicit transaction.

The gate probably now sits in the graph record itself, so that no caller can go around it. That only helps if every exported writer actually reaches it. The export surface is wide: per-type add, update and remove functions for seventeen node kinds, add and remove for sixteen relation kinds, plus compaction. A missing check in any one of them would leave a hole that the current test cannot see. So I want the test to touch every writing export once from the refused handle.

I will write a small `not_writer` lambda that reads `get_last_write_result` after each call. If the result is not `VARNEL_WRITE_NOT_WRITER`, it prints the call's name and the status it got to stderr and clears `refused`. A failure then names the exact export instead of just turning the child's exit code to 3. The existing ego loop keeps its return-value check but now goes through the lambda. Writing each call out by hand would mean well over a hundred near-identical lines. Two local macros, one for nodes and one for relations, expand the calls from the lowercase type name and a record argument. I pass a value-initialised struct for kinds that carry a record and `nullptr` for those that do not. The macros are `#undef`'d straight after use. Removals and compaction must also return 0, which I check with `refused &=`. For adds and updates I rely only on the write status.

Relations need their own baseline. I will take `get_relation_count` next to the node count at the start, and compare it at the end along with the node count and `get_last_update`. A relation add that leaked through would otherwise go unnoticed, since it moves no node count.

The transaction path is its own edge case. A write made under `set_autocommit(0)` and `start_transaction` might be buffered and applied at `commit_transaction`, so the gate could be checked at the wrong moment. I will turn autocommit off, start a transaction, add an ego node with a fresh id, commit, and turn autocommit back on. I check the final counts afterwards rather than the per-call status. `reset_knowledge_graph` stays where it is and must also leave the counts and timestamp untouched.

The test should establish three things. Every exported writer, called from a refused handle, reports not-writer. Removals and compaction return 0. Node count, relation count and last update are all unchanged at the end, including after a committed transaction. The ids used (7000 for the type sweep, 8000 for the transaction) should stay clear of whatever the writing child creates. That way an accidental write shows up as a count change and not as a collision.